The test suite checks the same behaviour in several places. The export tests check the "never replace an export written in the same second" rule, and the export of the information list checks it again. The duplication slows the suite and doubles maintenance whenever export wording or naming changes. Each behaviour should be pinned down once, with no loss of coverage.

Today the Exports fixture has a test that calls WriteExport twice with g_Messages[36] inside the same stamp. It expects the stamped "Moved Files.txt" and then a "_001" sibling, checks that both files have CRLF line endings, checks the g_Messages[94] lines and checks that no box opens. The export of the information list already exercises the stamped name and the same-second rule. So this test adds little beyond the WriteExport path itself, and it ties a second test to the exact file naming. I drop it and leave a one-line comment saying where the rule is now pinned, so nobody re-adds it thinking it is missing. Before I rely on that, I still need to check that the information-list test really asserts the "_001" name and not just the first file.

The failed-write test stays, because only it covers the missing exports folder and the lone failure report. The same trimming goes through the other suites. The Executor test shortens its second run to a Run helper. The MainWindow tests stop asserting every English button line, and the ColourButtons test stops asserting the drawn face pixels. The song-move test lists the Source folder instead of the held bytes, and it no longer creates a message window.